Contestants' programs run with rlimits but otherwise see the machine as the judge does: they can read the tests' answer files, create files wherever the user may write, open network connections, fork without bound, and a JVM cannot run at all under an address-space cap. Runs should be confined, with no network, their own processes, a read-only system, one writable folder and a bounded process count. Where the machine cannot confine them, the tool should say why in one line. Verdicts should stay honest, and one solution must not be able to spoil the judging of another.

Today `sandboxed` forks, puts the child in its own process group, and sets RLIMIT_CPU, RLIMIT_AS, RLIMIT_STACK, RLIMIT_FSIZE and RLIMIT_CORE. It redirects the three files, marks everything from fd 3 close-on-exec, and calls `execl(bin, bin)`. The parent arms a wall timer at twice the time limit plus a second, reads a failed exec's errno from a pipe, waits, kills the group and reaps it, then takes `rusage` for CPU and peak memory. None of that hides the file system, the network or the process table, so a solution can `fopen` an answer or `connect` to loopback. The caller supplies only one binary path, so interpreters and a JVM, which must not get RLIMIT_AS, have no way in.

I will confine runs with bubblewrap. The command line unshares everything including the user namespace, sets `--disable-userns`, `--die-with-parent` and `--new-session`, and clears the environment. It binds /usr and /etc read-only, either recreates /bin, /lib and the rest as symlinks on merged-/usr systems or binds them as folders, and mounts a private /tmp sized to `output_max`. It then binds the run's own folder writable and an optional `ro` folder read-only, and remounts / read-only. The call grows a `box` carrying argv, cwd, ro, `address_space` and `processes`, and the caller passes `wall_ms` instead of the fixed formula.

The catch is measurement. With bwrap between us and the program, the waited-on child is bwrap, so its status and `rusage` are no longer simply the program's. Rather than guess, I will run a small monitor inside the sandbox: a copy of this very binary, taken from /proc/self/exe into scratch and bound read-only. It is entered through `sandbox_monitor` with a hidden first argument. The monitor sets RLIMIT_NPROC, which counts per user in the new namespace and so counts only this run, then forks. The child sets the program limits and execs, and the monitor waits with `wait4` and writes a `report` (status, exec errno, CPU, peak) to fd 3. Because the program runs as the same user, the monitor calls PR_SET_DUMPABLE 0 so it cannot be traced. On our side, reading an `int` alone means the start failed, a whole report is the monitor's word, and anything else falls back to our own `waitid`/`rusage` of the child.

Root needs care. Before exec'ing bwrap I drop to uid and gid 65534 with `setgroups(0)`. Then the run folders must belong to that user (`give_to_runs`), and scratch plus every folder above it must be searchable by others. `reachable` chmods scratch to 0711 and names the first parent that is not searchable, suggesting TMPDIR. The unconfined path stays available: when `confined` is false, `start` applies the limits itself and execs argv directly.

`sandbox_confine` looks for bwrap on PATH and then /usr/bin and /bin, and names the Debian package if it is missing. It copies the monitor and then probes with a confined `/bin/true`, keeping bwrap's first stderr line as the reason on failure, since kernels that forbid unprivileged user namespaces fail only there. Callers need a look: `main` must call `sandbox_monitor` first, every call site must build a `box` and choose a wall limit, and run folders must be handed over with `give_to_runs`.

Tests should pin behaviour, not flags. Each of these solutions is still accepted but exits 7 if its trick works: one reads a test's `.ans`, one creates a file outside its folder (in the test dir, /var/tmp or the solutions folder), one connects to a listening loopback port, one forks a thousand children, one finds any descriptor from 3 to 63 open, and one recurses deeply. A fourth test with an answer near 5 MiB checks that the output limit still allows legitimate large output.